The grid action header is hard to scan. MouseButton, GridActionKind and GridAction have no comment saying what they are for. The trailing comments on the GridPopup members also sit in ragged columns. I want every type documented in one line and the enum comments aligned, with no change in behaviour.

At present GridPopup already has a one-line comment above it, and MenuCaption does too. MouseButton, GridActionKind and GridAction have nothing. A reader has to infer from the members that GridAction is what the main window acts on after a press or double click on a grid. GridActionKind is just the set of kinds that struct carries. In GridPopup the trailing comments name the popup menus (popupdriver, Popuppist and so on). Their spacing is uneven because DriverPoints is longer than the padding the others were given, so the columns don't line up.

I'm adding a short comment above each undocumented type. I'm also re-padding the GridPopup comments to the widest member, DriverPoints. I'm leaving the comments' odd casing and spelling as they are, since what they name is unclear to me. This is purely cosmetic. No enumerator, value or field changes, so nothing needs a test beyond the build still passing. The same tidy-up includes joining IsTeam onto one line in ColumnRoles, with the same logic.